Large operations in the hex editor freeze its windows until they finish. Copying to or from the clipboard, reading out a big removal, and moving a store between memory kinds all move hundreds of megabytes on the window thread. The windows should keep redrawing while these run. A program with no windows should behave exactly as it does now.

Today the long work moves bytes in single calls. There is one memcpy in the private-block writer, ByteBlock::Transfer and GlobalFromBytes, and vector assigns in THexDataObject and Slice. BytesAt does one ReadBlock, and MapFresh does one MADV_POPULATE_WRITE over the whole capacity. Each call can run for a long time on the thread that owns the windows, and nothing gets painted meanwhile. I want a hook in this platform header: an IResponsiveness interface with a KeepResponsive() free function that does nothing when no implementation is installed. That keeps headless programs unchanged and leaves the windowed program to decide how often to pump.

The callers then need helpers that split the work into kResponsivePiece chunks (8 MiB) and call KeepResponsive() between chunks, not after the last one. MoveBytesResponsively must keep memmove's overlap guarantee. When the destination is above the source, it walks the pieces back to front. For copies and zero fills I return vectors that are reserved once and filled piece by piece. Tests should check overlapping moves in both directions across piece boundaries. They should also check zero and exact-multiple counts, that the hook fires once per boundary, and that nothing breaks when no hook is set.